The fuzz target still sends one input in five to a branch that calls the single-value getters: schedule time, scheduler mode and LVX status. That branch checks almost nothing. The disconnected-state unit test for display-mode queries is also being retired. We want the fuzzer to spend every input on the four queries that fill caller buffers, which are where overruns and bad counts can show up. Nothing it checks about those queries should get weaker.

Right now the harness picks a branch with `which % 5`. The first four branches fill a guarded buffer and check two things: the returned count stays within bounds, and the slots past that count are untouched or well-formed. Those branches cover input sources, display modes, the auto-color table, and auto-color modes plus DP screens. The fifth branch calls `GetScheduleTime` and `GetShedulerMode` and throws the results away. Its only real assertion is that `GetLVXStatus` returns `kConnected` or `kDisconnected`. That check is loose, because the harness has just stored `kConnected` in `lmvx::ConnectionState`. The branch mostly waits for the sanitizers to complain, and it takes a fifth of the inputs to do so.

I'll switch the dispatch to `which % 4` and let the auto-color-mode/DP-screens branch become the final `else`. I could keep `% 5` with an empty last branch, but that still burns a fifth of the inputs on nothing. Folding the branch in gives the four buffer queries an even share. One side effect: existing corpus entries will land in different branches, because the modulus changes. That is harmless for fuzzing but will shift coverage at first.

The unit test `NothingIsSentUnlessConnected` goes in the same change. It pinned that a disconnected `GetSupportedDisplayModes` returns 0, leaves the guard value in place and makes no requests. I still need to check whether the scalar getters or that disconnected contract are covered anywhere else, or whether other callers rely on them. The remaining `FUZZ_CHECK`s should stay exactly as they are. The four branches keep their count bounds, the non-negative display-mode check and the untouched-tail checks.